With the Calc backend, every single-cell Value write costs its own cell look-up and set, each a round trip to the office process, so a run over many children is slow. Single-cell writes should cost about the same for 5 children or 50, without disturbing the form's labels, formulas or merged cells. Worksheets also need a UsedRange that matches the embedded engine, so the run can find where the form ends.

Today the header comment says a one-cell Value assignment does one cell look-up and one set, and each of those is a round trip to another process. A run of this kind is mostly single-cell writes, so the number of calls grows with the number of children. My plan is to hold those cells for each sheet of a document. They go out in a few rectangular setDataArray blocks whenever the document is next read, gets a block written into it, is shown, or is let go. The release path has to flush quietly, because nobody is left to hear an error at that point. I empty the held cells before sending them, so a send that fails is not retried at every later flush.

A plain bounding box would overwrite things. A rectangle may only take in unwritten cells that are empty: no value, formula, text or note. So the rest of a merged name cell can be included, but the "年" label beside a birth year cannot, and neither can a formula cell such as BC10. I also add UsedRange through the sheet cursor's used area. Tests should check that values written twice keep the last one, that reads see held cells, that labels and formulas survive, and that UsedRange matches the embedded engine.